The gateway has no support for the business-hall HTTP relay. It keeps no list of business-hall servers the relay may reach, and those services cannot run their requests on a session's server link. The relay should work from the servers loaded at start-up, and frames that are not a request's answer must still reach the client.

Today the Gateway holds the client, server and fast-FTP address lists under addrTableLock and builds ServicesContext from the stop flag, stop event, session table lock and audit context. Nothing tells the services which business-hall servers exist. Nothing lets them use the link layer or hand on server frames while they wait for the central server's answer on the session's link. I am adding PtrHttpServerList next to the other address lists and guarding it with addrTableLock too. The loader fills it at start-up and ReleaseTables frees it. A network type without a business-hall section leaves the list empty, and start-up goes on.

For ServicesContext I pass the Gateway's LinkContext and a relay lambda that calls RouteServerMessage(*this, s). That needs the session/message_routing.h include. I use a callback instead of letting the services reach into the session layer directly, so the services layer stays free of that dependency. A test should check that a frame arriving while a request waits is routed to the client, and that a return value of 0 ends the session.